Object ids for semaphores, message queues and tasks go round after 65535 creations. The next create can then be handed the id of an object that still exists, which silently replaces it in the table, so later directives on that id reach the wrong object. A create should never reuse the id of a live object, and when every index is taken it should fail with RTEMS_TOO_MANY, as on the target. Deleting a queue or semaphore must still wake every task blocked on it with RTEMS_OBJECT_WAS_DELETED.

Today Table::add takes next_, bumps it, and sets it back to 1 once it passes 0xFFFF. It then stores with objs_[id] = obj, so after the wrap a still-live object at that index is overwritten without any error. Every create directive assumes it cannot fail and writes *id before returning RTEMS_SUCCESSFUL. I'll replace add with insert(obj, id). It tries at most maxIndex candidates starting at next_, wraps next_ after 0xFFFF, and claims the first free slot with try_emplace. If every index is taken it returns RTEMS_TOO_MANY. Each create then just returns what insert returns. selfId, which adopts a foreign thread, has no caller that could handle a status, so there I'll print to stderr and abort.

The message queue, semaphore and event code each carry their own copy of the same wait: refuse on RTEMS_NO_WAIT, refuse at interrupt level, then wait or wait_until on a cv. Delete likewise repeats "remove, set deleted, notify_all". I'll move name, deleted and cv into a Waitable base and add Table::retire and blockUntil. blockUntil takes an onBlock hook so the semaphore's priority inheritance still runs only when it really blocks. The one edge case is events: today *event_out is zeroed on NO_WAIT and on timeout but not for the ISR refusal, and I'll keep that.

Message queue delete still answers RTEMS_INVALID_ID for an unknown id, and receivers still see RTEMS_OBJECT_WAS_DELETED. A test should, for each class that no other thread needs, fill every index, expect RTEMS_TOO_MANY, and check that earlier ids still resolve. It should then delete one object and confirm a create succeeds again.